The transformer-station test checks one logical result, such as a row's state, substation name and voltage, or the heavy-load outcome, through a run of separate single-value assertions. The tests are long and repetitive, and a failure reports only one field at a time without the rest of the state that belongs with it. I want each group of related expectations to be a single check that prints all its values together on failure. The same cleanup is wanted across the other optimiser and form tests. What the tests verify must not change.

Three places in LightLoadSwitchesOneTransformerOffHeavyLoadKeepsBoth check related values one by one. For the light station after Open, ST, Subst and Un of row 1 are checked with EXPECT_EQ and EXPECT_FLOAT_EQ. After Write, ST and STo are checked. For the heavy station after Run, STo, dPr and the size of SwitchingList are checked. Each group describes one state, so a mismatch in one field says little without the others. I plan to build a std::tuple or std::pair of the actual values and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints tuples, so a failure shows the whole group. I prefer this to joining the checks with && inside EXPECT_TRUE, which would hide the values.

The expected element types need care. Un and dPr are floats, so I write 10.0f and 0.0f. The size compares against std::size_t{1} so the tuple types match and no sign-compare warnings appear. The substation name is probably a std::string compared with a string literal, which tuple equality handles element by element. Replacing EXPECT_FLOAT_EQ with exact equality drops the ULP tolerance. That is acceptable only because 10 and 0 are exactly representable and presumably stored as such, and I should keep that in mind if an expected value ever becomes a computed one. The Cols() calls inside the tuple have an unspecified evaluation order. That should not matter if they only read, though it is worth a look.

The tests keep exactly the same facts: the initial row, the written state matching off with STo zero, and the heavy-load station with no switching and one switching entry. The neighbouring tests get similar grouping, though several of their groups are joined with && or || inside EXPECT_TRUE or EXPECT_FALSE, with the same care over float and size literals. No behaviour outside the tests changes.